Deciding whether a scalar needs quotes is slower than it should be, and it is worst on non-ASCII text. For each byte, `needs_quotes` runs a chain of comparisons, and it does a full UTF-8 decode through `non_printable_length` at every lead byte from 0xC2 upward. That means nearly every character in accented or CJK text gets decoded, even though only a few characters actually force quoting. The scan should be cheaper per byte, and it must give exactly the same quoting decisions as today. Plain-versus-quoted output must not change for any input.

Right now the loop in `needs_quotes` tests each byte in turn. A byte below 0x20 or equal to 0x7F returns true. A byte at or above 0xC2 is sent to `non_printable_length`. A '#' after a space returns true. A ':' at the end or before a space returns true, and otherwise sets `has_colon`. The 0xC2 branch is the costly one, because every multibyte lead byte in ordinary text reaches the decoder. The only characters that need an escape are the C1 controls, U+FFFE and U+FFFF, and their lead bytes are 0xC2 and 0xEF. The double-quote escaper already relies on exactly that pair. I still need to confirm that `non_printable_length` returns nonzero only at those two lead bytes, which I expect. If it does, narrowing the test changes nothing.

I will build a constexpr 256-entry table that sorts each byte into one of five classes: plain, control, '#', ':' and lead. The loop then becomes a single lookup and a switch. I prefer this to keeping the comparisons and only tightening the range to 0xC2 and 0xEF, because a single indexed load gives the common plain byte one branch. It also matches how I am reworking the single-quote, literal-block and escape scanners into byte tables. This scan needs more than a yes/no answer, since '#' and ':' still look at their neighbours, so the table has to hold a class and not a bool. The existing '#' case reads `text[i - 1]`. That stays sound only because the earlier indicator check keeps '#' and ':' out of position 0, and the table must not change that order. Adding the table also means including `<cstdint>` for the `std::uint8_t` the enum is based on.

Tests should pin down several cases. A C1 control such as U+0085 and U+FFFE still force quotes. Ordinary multibyte text, including other characters led by 0xEF or 0xC2, such as U+00A9, stays plain. Tab and DEL force quotes. " #" forces quotes while "a#b" does not. A trailing ':' and ": " force quotes, and "a:b" still reaches the later `has_colon` handling.